Fortran INCLUDE statements are still only reported as "not yet translated". They should become proper C includes. Each included file needs a generated header name that cannot collide with the standard and runtime headers, the project and library prototype files, the optional projexts.h, or the .c/.h files the translator writes for the inputs of the same run. An included file should keep the same header name across every input file in the run, and each output file should track its own includes separately.

Start-up currently calls register_known_header for the fixed list (stdio.h, stdlib.h, math.h, kvrt.h, kvio.h, complx.h, unfio.h), for run.project_proto, for each read-only prototype file, and for projexts.h when OPT_COM 'm' is on. translate_one calls reset_include_file_state before each file. That was enough while INCLUDE was a stub. A real translation has to choose output names for included files, and those names must avoid everything the run already owns. I am moving this onto the include-name module and calling reserve_header_name everywhere the old registration ran. I am also reserving names the old code never covered. For every entry in file_names, I reserve the input path (opts.input_dir plus with_default_extension) and its output path. The output gets ".h" when OPT_CT 'n' is on and ".c" otherwise. Without this, an include could map onto a translated source file and overwrite it.

The order of calls matters. reset_include_slots runs once, after the macro files are read and before any reservation. Both the reservations and read_include_name_table then fill a clean table. The per-file reset becomes clear_include_marks. It should probably drop only the "already included in this file" marks and keep the name table, so the names chosen in one file stay the same in the next. A full per-file reset would throw away the reservations and could hand out different names.

Tests should check four things. An include whose base name matches an input file, or one of the fixed headers, gets a different name. The same include used in two input files gets the same name. A header included in both files is emitted in each output. The OPT_CT 'n' case reserves .h rather than .c.